Users cannot see or act on the print runs they have already sent. When a run stops partway, or a few sheets come out badly, there is no way to reprint chosen sheets or to pick up from where the run stopped. The Tools menu should offer a history of print runs from which a user can reprint sheets or continue an unfinished run, since a half-finished numbered run otherwise costs paper and manual bookkeeping.

This file builds the toolbar and menu model. Every tool gets a label through `t(...)`, and some also a tooltip, and each menu is listed as a sequence of tool ids with `s` as the separator. The Tools menu holds print selection, print settings, continue numbering and options, and nothing there reaches past runs. The run records and the logic to reprint or continue them are being built elsewhere: `Impresion::Reimprimir`, `Continuar`, a run register fed from a runs folder, and a history dialog that `PpalMdi` opens via `MostrarHistorialTiradas`. What this file needs is one entry point. I will register `BtnHistorialTiradas` with the label "&Historial de tiradas..." and a tooltip saying it reprints sheets or continues a run.

I will put it directly after `BtnAjustesImpresion` inside the first group of the Tools menu, so it sits with the other printing items and stays ahead of the numbering separator. I am not giving it a menu of its own because it is a single print-related action. The id constant, its icon and the dispatcher's always-enabled list change together with this, because the history should open even when no document is active. I should check that the mnemonic H does not clash with the "&Herramientas" menu itself. A test should confirm that the Tools menu lists the new action in that spot and that it stays enabled with no document open.